The fuzz harness for the backup search index reads a record's name from the whole name field, last byte included. The index code now treats a name as at most 42 characters and leaves the field's last byte alone, since other programs may keep data there. The harness therefore expects appends of longer names to fail and checks removal against the wrong text. It should read names the same way the code does and expect every append to succeed.

Right now the harness builds `name` with `as_c_text` over the full `SEARCH_DB_RECORD_LEN_name` bytes of the first record. When that field holds no NUL, the name comes out one character longer than the code under test will ever read. That is why the append check is conditional: `name.size() <= 42 ? 1 : 0`. After the rewrite, the harness also checks each record's full field against `name`. Both checks encode the old idea that the last byte is part of the name.

The rule is now that a name is the field minus its last byte, at most 42 characters. The sorted-names reader copies `strnlen(name, SEARCH_DB_NAME_MAX)`, and the remove test puts a stray `'J'` after a 42-character name and still expects a match. So the harness should cut the field to `SEARCH_DB_RECORD_LEN_name - 1` in both places. Once it does, the 42-character condition is always true. Keeping the ternary would only hide that, so I'll require `appended == 1` and reword the message.

The removal check needs the same cut. If it read the whole field, a record whose last byte is nonzero could differ from `name` only because of that byte, and a name that was not removed would go unreported. Names shorter than the field still stop at their NUL through `as_c_text`, so nothing changes for them. An all-zero first record gives an empty name. I still need to check that `backup_ldb_append` accepts an empty name, or the new strict requirement will fire on it. The other assertions stay as they are: whole records, every record marked, and no `search.tdb` left behind.